The Wine-driven dialog tests can set a list view entry's state from outside the dialog's process, but they cannot read back what an entry or its columns say. The media check test therefore cannot confirm the rows the dialog shows, such as the file a row names. Starting a program with its output captured to a file, and waiting for it with a time limit, works only inside the host test's driver. Other drivers need to reuse that logic and read list view text, so the checks cover what the user actually sees.

Today SetListViewEntryState does all its cross-process work inline. It looks up the list view's process with GetWindowThreadProcessId, opens it with VM operation, read and write rights, and allocates an LVITEMW there with VirtualAllocEx. It writes the item, sends LVM_SETITEMSTATE with the remote address, then frees the memory and closes the handle. Its comment gives the reason: the system passes the message's pointer unchanged, so the item has to live in the list view's own process. Reading an entry's text needs the same handling, and more of it. The LVITEMW has to be there, and so does the buffer its pszText points to.

Rather than copy that open, allocate, free and close sequence into a second function, I want a small RAII class in an anonymous namespace. It opens the process and commits the memory in its constructor, releases both in its destructor, and offers Write, Read, At for an address at an offset, and Address as an LPARAM. SetListViewEntryState then becomes a write and a send. One difference is deliberate: the early return when OpenProcess fails goes away, because Write returns false when no memory was had, so nothing is sent. The two old Check messages become a single one in the constructor, that memory is had in the list view's process.

ListViewText allocates one block holding the LVITEMW followed by a buffer of 1024 wide characters. It points pszText at the buffer's remote address, sets iSubItem to the column and cchTextMax to the length, and sends LVM_GETITEMTEXTW. It reads the buffer back only when the returned length is above zero. The local array starts empty, so a failed allocation, a failed write or an empty cell all give an empty string. I force the last character to a terminator in case a long text filled the buffer. Because the struct is written raw, the test and the dialog probably have to agree on pointer size; I should check that the builds match in bitness.

The host driver has the program-launch code inline in StartHost, plus a Quoted helper and the wait-and-kill block in main. I am moving these into the shared helpers. StartProgram opens the output file as inheritable and uses it for both standard output and error, passes the standard input through, then closes its own copy of the file. WaitForProgram waits kPatience and checks with the message "<name> ends once the command returned". If the program has not ended, it prints the top-level windows, terminates the process, and returns -1; otherwise it returns the exit code, closing the handles either way. Passing "vanhost" as the name keeps that driver's check text as it was.

The header needs declarations for ListViewText, StartProgram, WaitForProgram and Quoted. The host driver drops its own Quoted and calls the shared functions. The media check driving test can then read the dialog's rows and compare them with its expected rows. That matters now that the presenter shows a file where it is looked for, not its bare name.

A test should check that the media check dialog's columns, read this way, match the expected place, kind, shape, file and state for each row, including a file given under a folder. The host scenarios should still pass with their expected exit codes and unchanged check messages.